The goal detail page has several rough edges. Scrolling the page with the mouse wheel changes a goal's status or target date whenever the pointer passes over those fields. Typing a target date digit by digit stores each half-typed date along the way. A description holding line ends or non-breaking spaces gets rewritten under the cursor while the user edits other fields. Alt+D is claimed by both "Description" and "Target date". Date edits use the calendar as it was when the page opened. The page should scroll freely, store only finished edits, leave the description alone, and give each field its own shortcut.

Today the constructor takes `env_.calendar()` once and copies it into the target date's `dateChanged` lambda by value. Every date the user picks is converted with that snapshot. If the environment's calendar is replaced or reconfigured later, this page probably keeps converting days with the old one. The goal form dialog has the same pattern. In both places I'll drop the snapshot and call `env_.calendar()` inside the lambda, so each conversion uses the current calendar. The cost is one lookup per edit, which is negligible.

The description has a subtler problem. `render()` compares `description_->toPlainText()` with `model_->goalDescription()` and calls `setPlainText` whenever they differ. `QPlainTextEdit` does not read some characters back as they were stored, such as line ends and non-breaking spaces. So a goal whose description contains them never matches. Every render, including one triggered by a status or colour change, resets the editor's text and cursor. Normalising the stored text would be lossy. Instead I'll remember the text most recently shown or written in `shownDescription_`, updated both in the `textChanged` handler and in `render()`. The editor is reloaded only when the model's value differs from that, meaning something else changed it, such as undo or another window. Even then I'll skip `setPlainText` if the editor already reads the same. One edge case matters: when the user types, the handler stores the editor's own text before calling the model, so the render that follows sees no difference and leaves the cursor alone.

For the wheel, the status combo and the date edit sit inside a scrolled page, and both react to the wheel without having focus. I'll give them `Qt::StrongFocus` so that the wheel no longer focuses them. I'll also watch them in the existing `eventFilter`. A wheel event on one of them while it lacks focus is ignored and filtered out, so the scroll area can take it. Once the user clicks into the field, the wheel edits it as before. I prefer this to disabling the wheel on these fields entirely, which would remove a useful way to step dates.

The date edit currently emits `dateChanged` on every keystroke. Typing a year therefore passes through intermediate years, and each one is written to the goal and probably becomes an undo step. Turning off keyboard tracking means the value is committed only when editing finishes. Picking a date from the popup should still commit it straight away.

The label "Target &date" gives Alt+D, which "&Description" in the form also uses, and probably the description on this page too. I'll change it to "Tar&get date" in both views. I still need to check that G is free elsewhere on these pages.

Alongside this, the model closes the undo manager's implicit group before applying a typed title or description change. A keystroke then forms its own step instead of merging with whatever changed earlier in the same turn. Tests should pin down several behaviours:
- A wheel event over the unfocused status combo or date edit leaves the goal unchanged, while the same event with focus still edits the field.
- Typing a complete date produces one stored change.
- A description containing non-breaking spaces survives a render triggered by another field without the editor being reset.
- Undoing a description change still reloads the editor.
- The two form labels no longer share a mnemonic.